Copying a table into a reorganised database does not behave the same way in its two modes. The bulk copy and the record-by-record copy (the `chLigneALigne` option) should write identical values whenever a field changes type. Examples are a date, number or boolean going into a text field, or a decimal text going into a Currency field. When the bulk copy hits a value it cannot convert, records must not be lost without a word. The copy should still go through, and the log should name each value that could not be kept. The option should only pick the path, never the data.

There are two routes for copying records. One is a grouped, statement-based copy. The other goes record by record through a recordset, and `fenetre.cases["chLigneALigne"]` decides which is used. The existing test `CopieGroupeeConvertitCommeLaCopieLigneALigne` already says the two should convert alike. I still need to check, field type by field type, where the bulk statement's conversion rules differ from the recordset's. Those differences are probably in how it formats dates, doubles, booleans and decimal text. I also need to look at what happens when the bulk statement errors out partway. I suspect some records end up missing and nothing in the log says so.

The fix has two parts. First, the bulk copy has to produce exactly the text and Currency values the recordset produces. Second, when the bulk statement cannot convert a value, it must fail as a whole, and the table must then be copied sequentially. In that fallback, each lossy record gets a line saying the unconvertible values were replaced by Null, and the record's contents are dumped with `-> Null` after each lost value.

There are two other options. Always copying record by record would throw away the speed of the bulk path. Pre-checking every value before the bulk statement would mean rewriting the engine's conversion rules a second time. The fallback reuses the path that already reports losses, and costs nothing when the data is clean.

The edge cases matter, so the first test runs the same data through both modes in one loop. It records each mode's output in separate files with a suffix. The data covers:
- a date with seconds that must read "31/01/2024 10:20:30";
- a Null date that stays `<nul>`;
- 1.5 and 1e20, which must read "1,5" and "1e+20";
- booleans that read "Vrai" and "Faux";
- "922337203685477.5807", the Currency maximum, kept to the last digit;
- "0.00015", rounded to four decimals as "0,0002".

These use the French decimal comma. The log must still start with "Table : T Copie de 2/2 enregistrements" and end with the success line.

The second test forces a fallback. Its text fields go to Long, Date, Boolean and Byte. The first record, with "1", "31/01/2024", "oui" and "7", converts cleanly. The second has "abc" in the Long field and leaves the other fields empty; the dump shows those as empty, as in "D:;". The third has a zero-length string, so the source field needs `SetAllowZeroLength(true)`. It also has "pas une date", "peut-être", and 300, which overflows a Byte. The expected log is an exact sequence:
- error 3421, with `moteur::DescriptionErreur(3421, {"L"})`;
- the line saying the bulk copy was impossible;
- the `Sequentielle("T")` announcement;
- a loss line and a dump for Id 2;
- a loss line and a dump for Id 3;
- the success line.

`TraitementCopie` must return false because data was lost. All three Ids must still be present, and the B column must hold Vrai, Null, Null.

I should also check what else the fallback touches. The sequential path may start after the bulk statement has already inserted some rows. If so, those rows need removing first, or the destination ends up with duplicates. The Id column check covers that. Whatever follows the copy, such as the dictionary copy after the bulk copy, must run the same way on the fallback route. The existing `DictionnaireCopieApresLaCopieGroupee` test should still pass.